Paragraph import ignores widow and orphan settings. A paragraph styled with fo:widows or fo:orphans comes into the host document with no widow/orphan control, so page breaks can strand lone lines. The import should carry this setting over so pagination matches the source document.

ParagraphState today records alignment, indents, spacing before and after, line spacing and tab stops. ofParagraph fills these from the property list, and paragraphChanges turns any difference between two states into host changes. Nothing reads fo:widows or fo:orphans, so that control never reaches the host. The host keeps a single widow-control setting, not separate widow and orphan counts. So I fold both ODF values into one widowOrphanLines field, the larger of the two. I emit CHCHANGE_WIDOW_CONTROL with flag 1 and that count when it is nonzero, and 0 to turn the control off.

Edge cases: a missing property, zero or a negative value all count as no control. Because a fresh paragraph defaults the field to 0, an unset paragraph produces no change. The header comment on ofParagraph needs rewording to mention the new field. Tests should pin down three things. First, max(widows=2, orphans=3) gives 3. Second, a single property alone is enough. Third, dropping back to 0 emits a change that turns the control off.